The test that checks Generate's failures in order always puts a stale file at the valid path before each row. So it never checks that a failure creates an empty file when none existed. It should cover both cases: a file made anew and a stale file emptied.

Today FailuresInTheOrderGenerateChecks removes path_ for every row and then calls Stale() whenever the row's path equals path_. Every row that gets past opening the file therefore starts from a stale file. The claim that the file "exists and is empty" is only ever met by emptying an old file, never by creating a new one. A Generate that only truncated existing files and wrote nothing when no file was there would still pass.

I'll tie Stale() to c.header as well. The row without a valid header (c.header false) then starts with no file at all and must leave a fresh empty one behind. The rows that carry a header still start over a stale file. This reuses a row that already exists instead of adding a duplicate, and rows with an unopenable path keep their "no file" expectation. I'll reword the comment to name both cases. The assertions after Generate probably already check existence and emptiness, but that needs a look.